A hostile or broken POP3 server can hold a run, and the mailbox lock, for as long as it likes. Any trickle of bytes keeps the session alive, so the 30-second idle timeout never fires. A capability answer can be huge. A RETR answer can run far past the size the server listed, up to the global cap. Two TLS problems exist as well. With a pinned certificate (tlsfingerprint) and no STLS offered, the login can still go out in the clear. A POP3S session counts as encrypted before its handshake is done. Every wait should have a deadline and every answer a size bound. A pin should mean TLS or no login.

Today the engine has no clock of its own. The driver calls timeout() after 30 seconds without data, and that is the only limit on time. A server that sends one byte every few seconds resets that timer indefinitely. Sizes are bounded only loosely: every line, capability lines included, is checked against maxline, and a message is checked against maxmessage (512 MiB) whatever LIST said. resetsession sets encrypted_ from implicittls, so a POP3S session claims TLS before any handshake. The greeting logs in whenever poptls is off, and secure() logs in in the clear whenever poptls is not require, so a pin does not stop either.

For time, I want the engine to say how long the present wait may last, and the driver to call into it once that passes. The wait's budget should scale with what it legitimately carries. That is a base for one-line answers, the handshake and the commit. It is the base plus bytes at minimumRate for a message (its listed size, capped at maxmessage), for a delivery (msgbuf.size()), and for a capability or listing answer (the bytes received so far). Scaling multiline answers by what arrived is only acceptable because each has its own size bound. Otherwise a server could stretch its own deadline forever. I considered a single flat per-session timeout, but a large message on a slow line must still get its time.

Waits must restart at the right moments. A phase table already exists, so I give each phase two flags. One says whether entering it begins a new wait. The other says whether it is multiline. I also give it a phrase naming what was awaited, for the failure message. enter() is the single place the phase changes. For beginning phases it bumps a wait serial and zeroes the answer byte count, probably so the driver can tell a new wait apart. The follow-on phases (precapalist, capalist, listing, uidlisting, text) keep the deadline of the command phase before them. Delivering and committing get their own messages. In quitting, an overdue answer matters only if DELE went out. Seconds are rounded up so a deadline never reads shorter than it was.

For size, capability lines get maxCapaLine and the whole CAPA answer maxCapa. The UIDL listing is checked against maxlisting through the same byte count. The scan listing probably has its bound elsewhere, which still needs a look. The RETR text limit becomes twice the listed size plus retrMargin, capped at maxmessage. The factor of two covers a size counted with bare LF but sent with CR LF, and the margin covers headers the server adds. The failure message distinguishes the global cap from an overrun of the listed size.

For TLS, a pin is checked only under TLS, so a pin has to make TLS mandatory. In secure(), when STLS is not offered and pinned is set, I fail and send QUIT before the poptls checks. The greeting must not log in directly when poptls is off and a pin is set. encrypted_ starts false always. tlsready() sets it during the greeting phase under implicittls, so a failed POP3S handshake does not report encryption. Also, a session after a TLS one must start unencrypted. The header comments now say "download" instead of "window", and the asciitext include is dropped if nothing uses it.

Tests should pin down several things. A RETR answer past the limit must end the run whether it arrives in tiny chunks or large ones. A pin must produce capa then quit for auto without STLS, for a refused CAPA, and for poptls off, with the exact reason, but stls when STLS is offered. POP3S must become encrypted only after tlsready and still log in. The fuzzer should set pinned and poptls from the input and abort if USER is ever sent with a pin.